Several test files each define their own copy of a helper that returns a loopback port nothing listens on, and some also define a server that accepts connections but never replies. The copies have already drifted apart. The test suite should have one shared definition that every test uses.

Today this header, the main-window test helper, declares `refusingPort()` and a `SilentServer` class derived from `QTcpServer`, and its companion source file defines them. Another test file has its own copy of both inside an anonymous namespace. A third file has only its own `refusingPort()`. Every copy works the same way: a probe listens on an ephemeral LocalHost port, the port number is returned, and the probe is closed. `SilentServer` listens the same way and keeps each pending socket alive by parenting it to the server. The copies differ only in their comments, but each edit now has to be made two or three times.

I am moving both into one shared `silentserver.h` and including it in all three places. The duplicate declarations and definitions go, and one test file no longer needs its direct `QTcpServer` include. Declaring them in this header and having the others include it would tie unrelated tests to the main-window helper. The anonymous-namespace copies also have to go, or they would clash with the shared declarations. The remaining source includes still need a look. The behaviour stays the same, so the existing refused-connection and stalled-greeting tests should pass unchanged.